The conic practice problems only ask for part of what the calculator's conic screens show. A parabola asks for its focus and directrix, an ellipse for its foci and eccentricity, and a hyperbola for its foci, eccentricity and asymptote gradients. None of them asks for the vertices, and the ellipse and hyperbola don't ask for the centre. Students never practise reading those fields. I want the conic problems to ask for these as well. Every practice code already handed out must still give exactly the problems it gave before, so this has to come as a new generator version.

Today `ConicProblem(level, random)` draws h and k, then a kind. Depending on level and kind it builds one of four problems. The circle asks for the centre and radius. The parabola asks for FOKUS X/Y and DIREKTRIKS X. The ellipse and hyperbola take their fields from `FociAndEccentricity`: Focus1 X/Y, Focus2 X/Y and EKSENTRISITAS. The hyperbola also adds two GRADIEN ASIMTOT fields. Answers are matched partly by position. The ellipse marks its two foci as an unordered group starting at index 0. The hyperbola also marks the gradients starting at index 5, and the result lines index `p.quantities` directly.

The generator-version comment says any change to what a generator draws or computes needs a new version, and old codes must stay callable. So I bump `kGeneratorVersion` to 2 and pass a `version` through `GenerateProblem` into `ConicProblem`. Whatever calls `GenerateProblem`, probably `GenerateRound`, needs a look so it passes the round's decoded version. Every other generator ignores the new argument. The key point is that vertices and centre follow from values already drawn: h, k, a, b and q. I add no random draws and only branch on `version >= 2` for what gets asked and written. That keeps version 1 byte-for-byte identical without keeping a frozen copy of the old generator around.

For the ellipse and hyperbola, version 2 asks for the centre first, then the foci and eccentricity as before, then two vertices (h ± a, k). That ordering follows the fields PUSAT, Focus1, Focus2, EKSENTRISITAS, Titik puncak. I build it from small helpers, `Centre` and `Vertices`, and a combiner that reuses `FociAndEccentricity`. Each helper also writes its step into the solution. The vertex labels use the hyperbola screen's "Titik puncak X1 … Y2".

For the parabola, the single vertex (h, k) goes into Titik puncak X1/Y1. The circle stays as it is, since it already asks for its centre. The problem texts and result lines gain the new items only in version 2.

The index shifts are the part most likely to go wrong. In version 2 the ellipse's foci start at 2 and its vertices at 7, so I need unordered groups {2,2,2} and {7,2,2}; the two vertices can be given in either order, just like the foci. The result line has to read the foci and e at offset 2. The hyperbola's gradients move from 5 to 11. Version 1 keeps {0,2,2} and {5,2,1}. The hyperbola's version-2 result line is written separately, before the asymptote line.

In the SULIT ellipse the foci are surds, but the vertices are always whole because a is an integer, so `Rational` is enough for them.

For tests, the recorded-rounds test should hold a table per version. The version-1 records must stay unchanged, which is the proof nothing moved for old codes. It also needs version-2 records, plus a set of seeds chosen to hit every conic shape: circle, parabola, ellipse with whole and with surd foci, and hyperbola. The property check for conics should look answers up by label instead of by position, because the positions now differ between versions. It should confirm the parabola's vertex lies on the curve and on the axis through the focus. It should also be halfway between focus and directrix, and nearer the focus than nearby points of the curve. For the ellipse and hyperbola, the vertices should lie on the curve, on the axis, at distance a from the centre.